The Sales by Date report has no coverage for a receipt whose subtotal and total are both zero. I want a test that pins down how such a row prints. The receipt line should show its total as a bare "0". The day's subtotal and the grand total should show "0.00". That way a change to amount formatting cannot quietly alter how empty sales appear on the printed report.

The existing SalesByDateTest cases run the report over shop data and compare body rows and footer rows. Going by the PDF check, which looks for "275.00", they only seem to cover non-zero amounts. A zero amount is where formatting is most likely to differ. It could print as blank, "0", "0.00" or "-0.00". The report also appears to format a detail line differently from a subtotal or total, so I want both behaviours fixed. The expectation is that the line's last column stays empty and its amount column reads "0". The subtotal row reads "     Subtotal" with "0.00", and the footer's first row is "Total", "0.00".

I'm adding a small fixture, ZeroReceiptTest, that derives from SalesByDateTest and overrides addRows. It appends one Sales.dbf record through CompanyFixture::AppendRows: receipt 1000 dated 20240313, patient 2, name Baker, with SUBTOTAL and TOTAL both 0. I'm not editing the shared fixture data because that would disturb the existing tests. This assumes addRows is a virtual hook on the base fixture, which I still need to confirm. Running the report for 03/13/2024 only keeps the zero receipt isolated from the other seeded sales.